Two things need fixing. Switching hints off in the options during a running game hides the hint button, but the menu's hint command and Ctrl+T still work, so a player can get hints they turned off. On a screen smaller than the design, the window and booth do not fit.

Today createOptionsDialog connects hintsToggled only to BoothView::setHintButtonVisible. When a player answers No to starting a new game, the game goes on, and only the button follows the new choice. tipAction_ keeps its old enabled state until something else resets it. The simplest fix is a second connection from hintsToggled to tipAction_'s QAction::setEnabled. Disabling the action disables its shortcut as well, so Ctrl+T follows without separate handling. A test should start a game, make a move, answer No, toggle hints off and then on, and check each time that the game still runs with moves counted and that tipAction's enabled state matches the button's visibility.

For small screens, the booth has to know how much of the design the window's screen can show. I call fitBoothToScreen in the constructor before the minimum width is computed, because that width probably depends on the booth's fit. I call it again in Form_Resize, since the window may have moved to another screen. It returns early when there is no screen.